Our custom buttons each track by hand whether focus came from the keyboard, and each draws its own focus ring. The ring's look and its Return/Enter/Space handling have drifted between controls. Key release is not handled consistently either. App table rows can't be reached with Tab at all. Keyboard users need one consistent focus ring and press behaviour on every control, including those rows.

Right now this button keeps its own m_keyboardFocus flag, set from focus-in and cleared on focus-out. It overrides keyPressEvent so that Return and Enter press it as Space does, but it does not override keyReleaseEvent. KitButton is the same. It paints its own highlight-coloured stroke and calls pressedByReturn with that flag. Spreading this state across several widgets is how the look and the key handling drift apart. So I'm moving it into a shared FocusRing member. The member takes focus-in and focus-out, handles key press and release, and answers isShown. That gives one place to own the keyboard-origin rule and the ring's painting.

Key release matters because a press that starts on Return has to end on the matching release. Otherwise the button can stick down or fire twice. So this class gets a keyReleaseEvent override that defers to the ring. It also gets a public showsFocusRing(), so that painting and tests can ask for the state. Widgets that can't take focus should never show the ring. The toggle, segmented and app-row widgets get the same treatment. Tests should check several things. Keyboard focus shows the ring and mouse focus doesn't. Return, Enter and Space each click exactly once. Focus-out hides the ring.